At very low pressures, below roughly R T / 1e10, a pure fluid's vapour volume lies beyond 1e10 cm3/mol, and the volume searches return no volume there at all. Such a vapour is simply an ideal gas at R T / P. The searches should return that volume, both below and above the critical temperature. They should return it from the gas side and not fall back to a metastable liquid. This test file also needs coverage of that behaviour.

Today the searches cap usable volumes at a fixed 1e10 cm3/mol, and that limit is treated as the edge of any phase an engine can use. So a vapour at, say, 1e-8 MPa and 25 C, which sits near 2.5e11 cm3/mol, gets no volume. The fix I'm planning in the shared search code makes the largest volume depend on T and P: 4 R T / P whenever that is larger than 1e10 and still a finite double. A real gas at such pressures is denser than the ideal gas by far less than a factor of 4. A flat, bigger cap is no good, because whatever number I pick, some pressure falls below it, so the bound has to scale with R T / P.

In this file I want a test on the pure-fluid models. It should call both Pure::Volume_Search and Pure::Volume_Fugacity on the gas side and compare against the CODATA R T / P. The relative tolerance is 1e-5, because the equations' own gas constants differ from CODATA's by a few parts per million, while non-ideality at these pressures is far smaller than that. The cases are CO2 at 25 C, with a liquid root still present, at 1e-8 and 1e-12 MPa; CO2 at 500 C; and CH4 at -100 C, above its critical temperature. Together they check that the gas side hands back the vapour rather than the liquid.